The ql0krn command line tool has only one verb, schema, which loads and checks schema files. Users who want to work with exchange data files against a schema (get statistics, convert them or print them) cannot do so from the command line. Add these verbs, stats, convert and print, taking a schema and one or more data files plus an optional --lenient flag. The help text should document them together with the existing schema verb, and unknown verbs should still be reported as usage errors.

Right now main only knows one verb. It answers --help, -h or help by printing kHelp, sends "schema" to Schema, and treats anything else as "unknown verb" through Usage. The file's opening comment says plainly that there is one verb so far. Schema's own --help branch also prints kHelp. That text is one string that covers the schema verb and ends with the Options section, which lists --help.

The new data verbs live in a separate exchange module with its own header. Putting them there keeps this driver small. The module exposes a predicate for telling whether a word is one of its verbs, a dispatcher that takes the verb and the rest of the arguments, and its own help fragment. I dispatch right after the schema check and before the unknown-verb fallback, so "schema" still wins and any unrecognised word still gets a usage error. I don't add one branch per verb here, because the exchange module owns its verb list and nothing in main needs to change if that list grows.

The help needs a small restructure. The exchange verbs' text has to come after the schema section but before "Options:". So I end kHelp after the exit-status paragraph, move the options part into its own string, and add a Help function that prints the three pieces in order. Both the top-level help and the help inside Schema call it, so the two outputs stay the same. I should still check that kExchangeHelp begins with a blank line so the sections stay separated. Tests should cover that help lists all the verbs before Options, that each exchange verb reaches the dispatcher, that "schema" behaves as before, and that an unknown verb still gives exit status 2.